The Binder class still uses old, unclear accessor names such as CurIndex, setCurIndex, NextKey, Changed, CurFile and WCaption. They don't match the rest of the codebase's naming. Rename them to clear, conventional names and update every caller so the code reads consistently and is easier to maintain.

In this file, both editBuiltIn and EditLaunch ask the binder for its current page through CurIndex. editBuiltIn passes that value straight into the EditorWindow constructor. EditLaunch stores it as the position, then checks the page's kind and name before choosing an editor. The problem is only the name. CurIndex is really a 1-based page position: 0 means no current page, and callers elsewhere set it with row + 1. I'm renaming it to currentPosition, with setCurrentPosition as its setter. In the same pass, NextKey becomes nextSerial, Changed becomes isChanged, CurFile becomes fileName, and WCaption becomes caption. I'm doing a plain rename rather than adding aliases, so only one name survives.

Behaviour must not change. Position 0 still means "none", and the hasPage(0) guard stays. Every caller has to move together, including the export helper, the binder window, the header comment that mentions CurIndex, the test fixture and the editor tests. Any remaining references probably still need a search. The existing tests should keep passing unchanged apart from the new names, which shows the semantics are the same.